The rule for which picture frames stay mostly in the file is buried in the frame reader. Code that sees only the start of a frame, such as the step after writing a tag, needs the same answer, so both sides agree and memory stays low.

Today pictureLeftInFile decides everything inline. It checks for a PIC or APIC id and for no compression, encryption or similar format flags. It then takes pictureHeadLength of the stored data and requires at least kPictureLeftInFileFrom bytes past the head, plus a head of at least 5 bytes in version 2. Separately, BuildTagFor records m_builtOffsets for leavePicturesInFile. I want to drop that bookkeeping and have leavePicturesInFile walk the written tag itself. That walk needs the reader's exact rule, so I am moving it into one public function. It takes the id, flags, version, the data it has, and the frame's whole size. A second copy of the test would drift.

The prefix case is the subtle one. The head counts only when it ends strictly inside the prefix, or when the prefix is the whole data. Otherwise the terminator may lie beyond it, and the answer is -1. The size threshold is checked against dataSize first. pictureLeftInFile then just passes stored with its own size.

Tests should pin down three things. First, the threshold at exactly kPictureLeftInFileFrom bytes past the head, and one byte short. Second, a version 2 head under 5 bytes, and a flagged frame. Third, a prefix whose head reaches its end, against the same bytes given whole.